When a leaver's result record carries a large score or silver before-value and change, the sum can overflow a signed 32-bit integer, which is undefined behaviour. The seat's score and silver should wrap in 32 bits, the way the server's own values do.

Today ApplyLeaverResult sets seat.score to WordAt(record, 32) + WordAt(record, 24) and seat.silver to WordAt(record, 36) + WordAt(record, 28). Those are the before-values and the changes as the server sends them. WordAt probably returns a signed 32-bit word, so a record with both values near INT32_MAX makes the addition overflow, and signed overflow is undefined. Clamping to the limits, or widening to 64 bits, would not match a seat field that stays 32 bits. What I want is plain 32-bit wraparound, which is what the server's arithmetic most likely does.

So I convert each word to uint32_t, add them, and cast the result back to int32_t. A small local lambda keeps the two call sites identical, and a short comment explains the intent. A test should build a leaver record (id 211510) with INT32_MAX at offsets 24 and 32 and expect seat 0's score to come out as -2. I also want the every-id test to compare its records against a single list of handled ids rather than a hardcoded count.